The main window class has no way to run an activity. It can be opened and it shows its controls and menus. But it cannot present a stimulus, run a question sequence against a total time, take the learner's answers from keys, mouse, joystick, sound or web, play the right or wrong reactions, write the report, or chain to the next activity. The menus are not wired to anything either. We need the window to hold the run-time state and the operations that the exercise, presentation, answer and reaction code can hook into, so a loaded activity actually plays from start to stop.

Right now the window header declares the form, its controls, the command line in linia_ordres, and a few protected event overrides. Privately it has crear_controls, crear_menus and imatge_centrar. It keeps no state for a running question, no record of whether an exercise is running, and no entry points for the menu items. The new source files for starting an exercise, presenting stimuli and playing reactions all define their code as members of Form1, so the class has to declare them and the fields they share.

I'll group the declarations by area, because that is how the implementation files split. The first group is question and series state: per-question times, whether a question is active, a partial key sequence, a pending series reaction, and a key repeat count. Next comes presentation: estimul_presenta, pantalla_prepara, text orders, slide shows, picture and movie display, window and label colours. Then the exercise lifecycle: engegar_exercici, exercici_atura, pregunta_seguent, the report, the t_estimular timer and the t_total caption, full-screen placement, and chaining to the next activity. After that are the answer handlers and matchers and the reaction player. Last come the menu click handlers. I could have put all of this in a separate controller object. But the existing handlers work directly on the form's widgets, such as t_total, Image2, Label_par, forat and the timers, so members keep the code close to them.

Several fields exist to guard against re-entrancy, since reactions and presentations wait while the event loop spins. generacio_pantalla grows each time the screen is prepared, so a presentation that is still waiting can tell that a newer question or reaction has taken over, and then it stops drawing. generacio_exercici counts starts, and mateixa_execucio compares against it, so a reaction can tell that the run it judged was stopped or chained during its wait. exercici_en_marxa keeps the answer handlers from judging or counting anything after the total time runs out or after any stop. tancada_per_ordre stops further display once a TANCAR order has closed the window. esperar_sense_entrada waits with input held back and the player's timers blocked. That keeps a reaction's pause from letting a key press or a tick slip in.

Chaining is declared as static helpers: fitxer_encadenat and fitxers_activitat. They take the folder, the current file and a random number as arguments, so a test can choose the next activity without a window. Names are compared without regard to case, and an "lrq" ending in any case counts as an activity file. The result is the file's real path, or empty for none. posar_t_total only fires t_total_Change when the caption really changes, which avoids a spurious change on an identical caption.

The connection functions connectar_exercici, connectar_resposta, connectar_menus and connectar_serveis are each meant to run once from the constructor, so the constructor needs updating to call them. menus_connectats and resposta_connectada_ keep them from connecting twice. resposta_en_curs reads forat's enabled state, so forat stays the marker for "answer being handled". I'm adding <array> for temps_pregunta and <functional> for the matcher callback that jutjar takes.

Tests should pin down several behaviours. fitxer_encadenat should return the next file in sorted order for "1" and " 1", a random pick for "2", empty when nothing matches, and it should ignore case. fitxers_activitat should keep only the lrq files and sort them. posar_t_total should leave t_total_Change uncalled on an identical caption. The answer handlers should leave the counters untouched while exercici_en_marxa is false. A presentation should stop drawing when generacio_pantalla changes during its wait.